The `weighing` command treats a bad round number or a malformed `--seed` as an ordinary refusal, not as a usage error. It also checks them only after it has looked at the contest state. So `weighing FICHIER abc` on a contest with no prepared round reports "no prepared round" instead of the real mistake in the arguments. It also parses the seed by hand, copying what `draw` does. Argument mistakes should be reported first, and in the same usage-error form the other contest commands are moving to. A faulted draw should end the way other commands end on a contest fault.

Today `body` first tests `contest.lastPreparedRound < 1` and only then parses the round with `parseRound`. A failure there goes through `refuse(..., false)`. The seed defaults to `clockSeed()` and is overwritten by a `std::from_chars` parse of `--seed`, which also fails through `refuse`. This makes argument errors depend on the contest's state, and each command has to repeat the parsing. The `draw` and `delete-round` commands are moving to shared readers (`readRound`, `readSeed`, `readInteger`) and to a `usageError(io, msg)` that no longer takes the command. This command should follow them.

I move both argument checks to the top of `body`, before any contest test. `readRound` replaces `parseRound`. The seed becomes an `std::optional<uint64_t>` taken from `readSeed` when `--seed` is present, or from `clockSeed()` otherwise, and it is dereferenced for `RandomSource`. Both failures go through `usageError`, with the outcome's second field left to its default, as `draw` and `delete-round` now do. The `<charconv>` include can go. When `TiragePesees` leaves `contest.fault()` set, I return `faulted()` instead of building the MajStr(41) text here. I assume that helper formats the fault the same way, but I still need to check that. The base class now appears to add the password part of the synopsis, so `commandSynopsis` drops `[--password W]`. The option spec becomes `{"seed", "S"}`, with a value placeholder in place of a boolean.

Tests should cover three cases. A non-numeric or out-of-range round on a contest with no prepared round must yield the usage error, not message 421. A seed like `12x` must be rejected as usage. A fixed `--seed` must still give the same weighing lines. I also need to confirm `readRound`'s bounds before relying on it to guard the `roundPrepared[*round]` index.